CommPg offers two ways to run a request. One is the named request builders. The other is a raw path: set the transmit buffer, call Transact, then read three atomic flags in the right order. It also has its own retry rule (WithRetry) and a RequestOutcome struct, which repeat what the link session already does. A caller can read the flags in the wrong order or retry by a different rule. CommPg's public surface should be single attempts named by their result. The session should own the retry rule and the standard messages. Tests must still be able to check the raw flags.

Right now CommPg exposes a lot. SetTransmit and Transmit give access to the frame buffer, and Transact sends it. AwaitingReply, ReplyBad and ExceptionReply read the atomics, Outcome folds them into a LinkResult, and LastOutcome adds the exception code in a RequestOutcome. The static WithRetry repeats a callable up to kAttempts times, trying again only after TimeOut or BadReply. LinkSession::Request takes a builder on CommPg& and carries the retry rule and the standard messages too. So there are two retry entry points and two ways to read an outcome. The flag order (time-out, then bad reply, then exception) is a rule every raw caller has to know.

I'll move Transact, Outcome and the three flag getters into the private section. The comment there will state the order the flags are read in. Send still needs Outcome internally, so that function stays. RequestOutcome, LastOutcome and WithRetry go. ExceptionCodeOfReply stays public, and it covers what LastOutcome added. I could keep WithRetry as a forwarder to the session, but that would leave the second entry point in place. Dropping the flags altogether is also wrong: the unit tests check that an exception reply sets only ExceptionReply and that a silent station leaves AwaitingReply set. So I'll add `friend struct CommPgProbe`. The test file defines that struct in fv::link, outside its anonymous namespace, so the friend declaration names the same type. SetTransmit and Transmit go from the header. The transmit_ member stays because Send and the trace use it.

In the .cpp, the definitions of LastOutcome and WithRetry come out. The tests need a LinkSession with comm_ bound to session_.Comm(), and they open the line through the session. The drive test that pushed a literal write frame through SetTransmit will call WriteParameter(1, 2200) instead. It will first assert that BuildWriteFrame produces that same frame, so the test keeps its meaning. Any other callers of WithRetry, LastOutcome, Transmit or SetTransmit elsewhere in the project still need a look, and they should go through the session. The functional include probably still matters because SetTrace takes a std::function.

The tests should pin down several things. The flags after an exception reply, read through the probe, with code 0x52. The write exception code 0x55 read through ExceptionCodeOfReply. AwaitingReply still set after the 500 ms time-out. The late-station reads, retried through session_.Request, never returning another request's value. The loopback to an unlisted station, run with kLoopbackAttempts, still ending in TimeOut.